The loop that fills a row's field indices and the river raster's dot placement each carry their own copy of the guard that builds an AVX2 clone beside the default code. They should share one definition, so the condition cannot drift apart between the two.

Right now fieldIndices sits under an inline preprocessor test: x86_64, GCC but not clang, and no address sanitizer. When it passes, it applies target_clones("avx2", "default"). The comment above it explains why. Without a wider vector unit the floors and truncations become calls, and the file has to be built without trapping floating point or the loop keeps its branches. placeDots in the river raster repeats the same test word for word. Any later change, such as another target or another excluded build, would have to be made in both places. I'd rather put the test in a small header and have each loop apply it in one word.

The header must keep the exact condition and expand to nothing when it fails, so clang and sanitizer builds still compile plain functions. The note about floating point traps should probably move into the header too, since it applies to both loops. Other files that copy this test still need a look. The body of fieldIndices doesn't change, so a test should check that fieldIndices gives the same indices as before and that clang and ASAN builds still compile.